The program's window and taskbar icon comes from one single-size image, so the system has to scale it for every place the icon appears, and small sizes look blurry. The window icon should offer proper renderings at 16, 24, 32, 48, 64, 128 and 256 pixels.

Today the assets file has a single icon() that loads "icon.png" as a PNG. The form test only checks that the window icon is not null. To give the window manager sharp icons I want one PNG per size. So icon becomes icon(int size) and loads "icon%1.png". A new iconSizes() lists 16, 24, 32, 48, 64, 128, 256. A programIcon() builds a QIcon by adding a QPixmap for each size, which needs the QPixmap include. I could scale one large image at run time instead, but hand-drawn small sizes look better, and QIcon already picks the closest pixmap. The window code probably has to switch to programIcon(); that still needs a look.

The asset generator must now save one file per size, looping over its own iconSizes list. Since its files are being reworked anyway, writes move to QSaveFile with commit(). PNGs are encoded into a QBuffer first, so a reader never sees half a file. The test should compare the widths from windowIcon().availableSizes() to the exact list in order. That catches a missing or misnamed size, because an icon that fails to load would not show up among the available sizes.